Fitting a clip to a target size re-measures it at several video bit rates. Each attempt decodes the same sample windows again, even though only the encode rate changes. That repeated decoding is wasted time. Later measurements should reuse what the first one decoded and only re-encode it.

Right now CWriterThread takes frames from the feeding thread through writeVideo, writeAudio and writeSilence and queues them for the encoder. Nothing keeps a copy of them, so every measurement in fitToSize has to run CSourcePass over all the windows again. What I want is a per-source tape that records the first measurement's passes and plays them back to the later ones. The writer thread is the natural place to listen. Everything a pass produces goes through these three calls, which makes them a better hook than changing CSourcePass itself.

In writeVideo the tape has to see the frame before av_frame_move_ref empties it. The tape pointer is only used from the feeding thread, so it needs no lock. Silence gets recorded after the early return for non-positive samples. A test should check that a replayed measurement gives the same sampled length and starts as the recorded one. It should also check that a failed pass drops the tape instead of leaving a partial one.